A single temperature reading is written out twice, once in the window's read button and once in the command-line `read` command. The two copies open the port, read, close it and word the failures separately, so they can drift apart. Both should behave identically: the same messages and the same kind of outcome.

Right now `SingleReadingControls::acquireOnce` and the CLI `ReadOnce` each open the main port, show "打开串口错误!" with `OpenFailureMessage` when that fails, call `ReadTemperatureReply`, reset the port, and on a bad reply show "返回数据错误!". When `received` is zero they wrap that in `NoReplyMessage`. The window returns silently when the open is refused, while the CLI has no refused case and maps failures to `kExitNoPort` or `kExitFailed`. Both use the "MainDialog" translation context.

I'll add one operation next to `ReadTemperatureReply`, `ReadTemperaturesOnce(OperationContext&)`, returning `Outcome<TemperatureReply>`. Other operations like the wipe and calibration are moving to `OperationContext` and `Outcome` too, so it fits. A refused open finishes with no value and no message. The port closes before any message appears. The window then calls `m_trend.takeFailure()` only when the kind is `Failed`, and the CLI uses `ExitStatus(reading.kind)`. The open-failure exit no longer has its own code, so that mapping needs checking. The strings move to the "ReadTemperatures" context, and the translation files need updating for that. Tests should pin down each message, including the no-byte case, and the outcome kind for refused, open failure and bad reply.